When the heading source restarts its timestamps from 0, for example a replay that starts over, the record file gets times that jump backwards. That breaks replaying the recording. The recorded times should never go backwards, and the recording should carry on from where it was.

Today Recorder::record writes h.timestamp straight into the file with %.17g next to the other fields. The recorder assumes the source's clock only moves forward. A source that starts again from 0 breaks that: its samples land in the file with times earlier than ones already written. This will matter more once replay is a real source, because a replay that starts over resets its times. I fix it in the recorder and not in each source, so every source gets the same rule in the file.

I keep a running offset, tOffset_, and the last time written, lastT_. When a new time is less than lastT_, I add the gap to the offset and write lastT_ again. A recorded_ flag skips the check for the very first sample, so a first sample that starts below 0 is left as it is. Equal times are allowed. The class comment needs to state the new rule. A test should feed times that drop back to 0 partway through and check that the file keeps going up from the last value.